Resuming a download can produce a broken file or throw away a good chance to recover. When the bytes already on disk are wrong, for example because the publisher replaced the installer under the same name, the resumed file fails its SHA-256 check and the download simply fails. A mirror refresh then never picks up the new file. Resumes should continue only the same file, and a file that fails its sum after a resume should be fetched whole once before it is refused. Servers that answer a range without saying which bytes they sent, or that send more bytes than announced, should also be stopped.

Today a resume sends a Range starting at the size of the part on disk and trusts whatever comes back. In `startBody`, a 200 resets the start to 0. A 206 is checked only when `ContentRangeStart` is non-negative and differs from `StartPosition`. So a 206 with no Content-Range is taken as the rest of the file, and nothing ties the request to the file the old bytes came from. If the file on the server has changed, its tail gets glued onto the old head. The hash check then fails, and the current test expects exactly that: the mismatch error and a deleted target. For a mirror whose publisher shipped a new installer under the same name, that means the refresh fails every time.

The root fix is to make the range conditional on the same file. I'll send an If-Range taken from the validator of the earlier answer, so a changed file comes back whole as a 200 and replaces the part. `RangeValidator` prefers the ETag, but not a weak one. A weak ETag in If-Range would make the server always send the whole file, so in that case I fall back to Last-Modified. The test server needs to play along. It gains an ETag on /faulty/ files and honours a range only when If-Range is absent or matches. It also gets a fault that swaps in new content after a cut transfer, so I can check that the second request carries a non-empty If-Range, receives the new file whole, and that `TotalSize` reports the new length.

If-Range alone doesn't cover everything. The bytes on disk may be corrupt even though the server's file is unchanged, or the server may ignore the validator. So a resumed file that fails its sum should be fetched once more from the start. Only if that whole copy also fails is it refused and deleted. The error then compares the listed sum against the sum of the whole copy. I'll reshape the resume test to record the sequence of Range headers per case, so the corrupt-prefix case shows the resume followed by an empty range, and every case ends verified. A separate test pins down the refusal after exactly two transfers. A CLI mirror test checks the replaced-larger-file scenario in one run, with three bodies sent in total.

A 206 without Content-Range now fails with its own message rather than being trusted. A shifted Content-Range keeps its existing message, but it now reads `Range->First`. As before, these failures should not be retried and must leave the existing part untouched. I'll fold the new case into the wrong-byte test as a third fault, which keeps the checks on retries, transfer count and preserved part identical for all three.

I'll also record in the sink where the answer should end. For a 200 that is the Content-Length, or the known length. For a 206 it is the last byte of the range plus one. I also track `Position` from the start. That lets a body that keeps going past the announced length be cut off with "El servidor envió más bytes de los que anunció", rather than filling the disk. The test server needs a chunked overflow fault for this. The test checks the message and that the file on disk is no larger than the real body.

Edge cases to keep in mind: the second whole fetch must not itself be treated as a resume. Empty or missing validators should send no If-Range, or at least send nothing misleading. The probe request without a User-Agent should still meet no fault.